The object API can create and inspect objects on a layer but cannot delete them, bring them back or hide them. Scripts and host programs that edit maps need all three. Deleting should remove an object, and when the layer's keep-deleted option is on, it should keep the object on an undo stack that can be restored from, popped or cleared. A restored object should keep its old id when asked and when that id is still free. Hiding should stop an object from being drawn, labelled or hit. The current-layer-only selection rule must also limit which layers can hide objects.

Today the layer-object part of the C interface stops at reading. GetAmountAllObjects and GetAllObjects list a layer's objects, and GetTypeObj, GetNumPartsObj and GetNumVertexObj describe one object. Nothing removes an object, and nothing turns one on or off. I am declaring IsExistObj, DeleteObj, DeleteSelObjs, ClearDelObjs, PopDelObj, GetCountDelObj and RestoreDelObj for deletion, and IsVisibleObj and SetVisibleObj for visibility. The header comments carry the contract. RestoreDelObj returns the id it restored, or -1 when the stack is empty. SetVisibleObj answers 0 when SelectFlags bit 4 limits the call to the current layer and the layer is not current.

Every new function takes a layer index, so each one belongs in the table of EveryIndexTakingFunctionRefusesMinusOneAndTheCount. The table entries pin what a bad index yields. IsExistObj, GetCountDelObj, IsVisibleObj and SetVisibleObj give 0. RestoreDelObj gives -1, the same as an empty stack. The void functions report kNoResult, and the check is that they do nothing harmful. DeleteSelObjs is probably only covered there for now, because exercising it needs a selection.

I want the deletion test to follow the stack semantics closely. The keep-deleted option sits in the per-layer view-parameter record. In the test I read that record with GetViewParam, set the 32-bit flag at offset 216 to 1, and write it back. I name the offset as a constant so the magic number does not hide in the test body. Then I add six point objects, using CreateObj with the point mask 1 << 1, so they get ids 0 to 5.

Deleting ids 3 and 5 should leave IsExistObj(3) at 0, an object count of 4 and a stack depth of 2. The stack is last in, first out, so RestoreDelObj with keepOldId set must return 5 first. GetAllObjects should then list 0, 1, 2, 4, 5, which shows that restored objects come back into list order where expected. Restoring again without keepOldId must give a fresh id, 6, not 3. That case matters because callers who do not care about ids still get a valid one. A third restore hits the empty stack and returns -1.

The rest of the test covers the other stack functions. Deleting id 0 and then calling PopDelObj empties the stack. Deleting id 1 and then calling ClearDelObjs empties it again. Neither object reappears, so the count falls to 4.

The visibility test uses two layers and puts one point object on layer 0. With layer 0 current, hiding the object returns 1 and IsVisibleObj reads 0. A visible value of -1 must count as true, since pv_bool callers from other languages may pass any non-zero value. An unknown id, 42, returns 0. Next I set SelectFlags bit 4 through GetMapViewParam and SetMapViewParam and make layer 1 current. Hiding on layer 0 must then be refused with 0, and the object must stay visible. The header also says that hiding a selected object unselects it; that behaviour still needs its own check. Beyond this file, the implementation has to keep drawing, labelling and hit-testing away from hidden objects. That code still needs a look.